The test probe can already delete tray icons and send broadcasts, but it cannot see what the system tray is showing. Under wine's stand-alone tray, a script has no way to find out which notification icons are on screen or where they sit. It also cannot tell which tooltips or balloons the tray is displaying right now. Tray tests therefore cannot check that an icon appeared, or click it, or confirm that its tip or balloon text is right. The probe should report the visible tray icons with their screen positions, and the tray's visible tooltips and balloons with their text, whether each is a balloon, and its width.

The probe's function table has entries such as setText, trayDelete, broadcast, browser, navigate, bridgeIds, bridgeCall and ole. None of them reads what the tray presents. Under wine the tray is a top-level window of class __winex11_standalone_tray. Each icon is a child window of class __winex11_tray_icon. A script that wants to hover or click an icon needs that icon's handle and screen point, and today it has neither.

For icons I will look up the stand-alone tray window with FindWindowW and call EnumChildWindows on it. I keep only children whose class matches and which are visible, so hidden icons are not reported. For each one I return hWnd plus x and y, which are the centre of its GetWindowRect. The centre is the natural point to hover or click. Walking the window tree fits better than trying to ask the shell for its icon data, because in wine every icon is a real window with its own rectangle. If the tray window does not exist, the result is simply an empty array, not an error. The handle is stored as a double through intptr_t so that it survives as a JS number.

Tooltips are harder. A tooltips_class32 window is top-level and is owned by, not parented to, the tray. Enumerating the tray's children would miss it, so I use EnumWindows instead. I keep windows whose class compares case-insensitively to tooltips_class32, which are visible, and whose GW_OWNER is the tray. That last check keeps out tips belonging to other applications. Looking the tray up again for every visible tooltip is a small cost, and it keeps the callback self-contained.

The tooltip lives in another process. GetWindowText only reads captions across processes, so I send WM_GETTEXT through SendMessageTimeoutW with SMTO_BLOCK and a 2000 ms limit. A hung tray then cannot stall the probe. The buffer holds 512 characters and starts zeroed, so a timeout leaves an empty string rather than garbage. I report balloon as 1 or 0 from TTS_BALLOON in the style, and w as the window width. The width lets a test check that a long balloon wraps instead of stretching. A balloon's title cannot be read from outside, and the comment should say so, so that nobody expects it. TTS_BALLOON comes from commctrl.h, which must be included.

Both functions follow the existing pattern. A small struct carries the context, the array and a running index. Elements go in through api->setElement. Numbers go through put, and the string through kx4DefineResult with api->newString. I set rval before enumerating, so an early return still hands back an array. Both new functions take zero arguments, and I register them in probeFunctions next to ole. The scripts that use them probably live elsewhere and will need a look.

A test should do the following. Add an icon and expect exactly one entry with a nonzero hWnd and a centre inside the screen. Delete the icon and expect the list to shrink. Hover the icon and expect one tip with balloon set to 0 and the right text. Show a balloon and expect balloon set to 1, the right text, and a bounded width. A tooltip owned by another window must not show up in the list.